When a user preset sits in the User preset folder under a file name that differs from the preset's own name, "Save preset" does not write back into that file. This happens when the file was renamed in a file manager, or is a link with another name. Instead a second file named after the preset appears, and the original goes stale. Saving should update the file the preset was loaded from and keep it as the preset's source, whether it was opened from a file or from the browser. Giving a new name, using "Save preset as...", loading from outside the User folder, or deleting the file since loading should still produce the file named after the preset.

The save path probably picks its target from the preset's display name: "Synced Bass" becomes "Synced Bass.xml" in the User folder. The existing test, SavePresetOntoALinkedUserPresetWritesTheLinkedFile, covers a link whose name already matches the preset, so that case works. A file called "bass from sync.xml" holding a preset named "Synced Bass" is different. Saving it most likely creates "Synced Bass.xml" beside it and moves the source there. The user then has two files, and the one their sync tool or folder layout knows about is never updated.

The root cause is that the target is chosen by name, not by where the preset came from. The processor already records a source of the form "user:" plus the full path, set both by openPresetFile and by the browser's loadPresetAt. A plain save can use that path when a few conditions hold. The source must point into the User folder and still exist as a file. The preset's name must not have changed since it was loaded. Otherwise the file named after the preset stays the target.

I could instead rename the file to match the preset on save. I reject that because it changes a name the user chose, or breaks their links. I could also always follow the source, wherever it points. I reject that too: a plain save should not overwrite a file outside the User folder that the user only opened. That case still lands in the User folder under the preset's name.

Links need care. A link named otherwise should be written through, so the target it leads to gets the new content. The link must stay a link with the same text, whether the path is absolute or relative, and the source must keep naming the link path rather than the resolved target. When the User folder is itself a link, a file opened through the folder it leads to, under Synced/User, must still count as inside the User folder. So the containment check has to compare resolved locations, not raw path prefixes. The file deleted after loading must fall back to the named file without raising a dialog. A rename in the header, through navigator().onRename, breaks the tie and writes "Synced Bass 2.xml". "Save preset as..." with the offered name accepted also goes to the named file and leaves the renamed one alone.

Beyond the save logic, I still need to check that the browser and file-open paths record the source the same way, and that a rename through the header actually changes what the save considers the preset's name.

The test is table-driven with eleven rows. Each row recreates the folders, makes the files and links, and loads through the chosen route. It then checks that the name and source are as loaded, touches a parameter, and takes the chosen path. Afterwards it asserts that the expected file holds the new filterReso value and the right displayName. The other preset files must be untouched, since they still lack filterReso, and the links must keep their text. The User folder must list exactly the expected names. The source must match the expected file, the dirty flag must be cleared, and no dialog or toast may appear.